Importing cleaning rules loses entries that could be carried over in part or exactly. A folder named with a wildcard ("Cache*", "*Cache*") or a browser's profiles ("User Data\*", "EBWebView\*") is left out entirely. Paths under %WinDir%\System32 are refused outright. Keys under HKLM\Software\WOW6432Node are refused as well, although the 32-bit cleaner sees them as HKLM\Software.

Such rules should yield items where a faithful item exists. Whenever an item covers only part of what the rule reached, the import notes must say what is left out, so users know the item is narrower.

Today ItemFolderOfRuleFolder passes the rule's rest straight to RestReason and then maps the leading variable to a macro. Windows folders always go through WindowsFolderReason, which refuses System32 because a 32-bit cleaner finds SysWOW64 there. Keys are handled only by RedirectedKeyReason, which explains why a key is reached elsewhere. Probably that is why a WOW6432Node path ends up left out even though its meaning is clear. Carried has room for one reason, which is meant for when there is no text.

For wildcard folder names I want to rewrite each path name before RestReason sees it. A name containing "*" but no "?" becomes its characters without the stars. Such a name always matches that literal folder, so the item reaches a real subset of what the rule reached. A name with "?" needs a character in that position, so stripping it would match something the rule never did; those names stay untouched for RestReason to judge. A bare "*" has an empty literal. Under "User Data" or "EBWebView", compared through ComparedName, it becomes "Default", the profile every Chromium-family browser creates. Anywhere else it stays as written. Each rewrite appends a phrase to `leftOut`, and that text travels as Carried.Reason next to the text. I prefer this to widening the item, which would delete more than the rule asked for.

System32 under %WinDir% or %SystemRoot% becomes %WINDOWS%\Sysnative plus the rest, which is where a 32-bit program finds the 64-bit folder. I skip WindowsFolderReason for it so the item is built. The lint check should then refuse it with system-folder-touched, since plug-ins may delete nothing there. The result is still left out, but with the honest reason. The installer and downloads mappings stay as they are, and every return of a folder now goes through one lambda that attaches `leftOut`.

For keys I add ItemKeyOfRuleKey. Under HKLM, when the first two names fold to "software" and "wow6432node", I drop the second name and keep the first as the rule wrote it. Only backslash separates key names, and names compare with their dots and blanks intact. If nothing follows WOW6432Node, I refuse. I also refuse when the third name may be one of the shared keys: Classes, Microsoft, Policies, RegisteredApplications, or a nested WOW6432Node. Any name with non-ASCII bytes counts as possibly shared, since other case rules may fold it into one of those names. All other keys keep their current behaviour through RedirectedKeyReason.

Elsewhere, the Carried comment must describe a reason that now sits alongside text. Exclusion reading must ignore a folder carried narrower, because that folder is not where the exclusion keeps things. The importer needs a new note kind for "carried in part", raised when an entry's key produced items but has InPart text. The test helper should print HKLM roots.

Tests should cover these cases:
- "Cache*" carried as "Cache" with the in-part note.
- "User Data\*" carried as "User Data\Default".
- A "?" name still refused.
- The System32 line now failing the lint check on the Sysnative path.
- HKLM\Software\WOW6432Node\Foo carried as HKLM\Software\Foo.
- WOW6432Node\Microsoft and a bare WOW6432Node refused.